Pictures that were saved by an editor with a JFIF header placed before the EXIF block are treated as having no EXIF data. Their rows show "---" for fields such as the camera model, and they are left out of the EXIF count. Users want a menu option that makes the folder reader find EXIF data that comes after JFIF. The choice should be saved between sessions and applied again at startup.

At present the main window builds its base table with a LimitFlags value. That value only carries the two truncation switches, one for the maker note and one for the user comment. Neither CountExif nor ReadExifFile is told how to read, so a file with JFIF before EXIF ends up with a non-EXIF kind, and its cells show "---". The EXIF reader probably already accepts an ExifReadOptions value. I will rename LimitFlags to ReadFlags and have it carry an exif member alongside the two truncation bools, so one value travels through ScanFolder, MakeStrGridBase, CountExif and ReadExifFile. Adding a second parameter to every one of those signatures would work too, but it would be noisier for the same result.

In the window I will add a checkable MnExifAfterJfif action, declared in the header, with a click handler that calls UpdateTable. The click does not call MakeStrGridBase directly, because the set of pictures that count as EXIF changes, so the whole folder should be read again the same way it is after a rename. LoadSettings sets the check from the settings, and SaveSettings stores it. In MainSettings the value is written under Option/ExifAfterJfif only when it is on, and the key is deleted when it is off, so settings files that never used the option stay unchanged. A read treats only the value 1 as on.

The test should use a folder where b.jpg has JFIF before EXIF. Before the option is triggered it should show 2/3 and "---" for the model. After triggering it should show 3/3 and "Canon EOS 40D". After closing, the ini should hold "1", and a recreated window should come up with the option checked and 3/3.